When a raw picture goes out as a raw file in the same layout, the filter currently works on the output file mapped into memory, and that file is first filled with a copy of the input's pixels. Large images should go out with the result written straight to the output file, never held whole in memory and not copied in before the run. Any write failure must be reported rather than ignored.

Today `RunOptions::rows` lets the caller point the run at pixels kept elsewhere. The command maps the output file for writing, pre-filled with the input's pixels. The filter then writes its outData in place, and inData comes from `original`. That means the output must be mapped whole and written with every pixel before the filter starts. Mapping can fail, and I/O errors during the run surface as nothing. I am replacing `rows` with a `RowStore*`, an interface that reads and writes whole rows by number, in any order. When a store is set, the image keeps no pixels. Each output rectangle the filter asks for becomes a copy of the current rows, taken from the store if they went there and otherwise from `original`. That copy goes to the store when the filter moves on. Rows it never touched are written from `original` once the run completes.

I restrict this to whole-image runs with no mask, `original` set, and not CMYK, and the caller enforces those conditions. Partial-width or partial-plane rectangles have to be merged with the rest of their row before writing. A failed store read or write must stop the run and report the store's `Error()`. The header comment on `RunFilter` needs updating to match. Tests should cover odd-sized rectangles, rows written twice, untouched rows, and failing writes.